The command assistant pages (login, input level, output level, preset, system mute) each repeat the same code: their own generateCommand signal, a changeEvent that retranslates on language change, and the group-box row layout. The dialog then wires each page one at a time. Adding or changing a page means editing several copies. I want that shared behaviour defined once, so the pages and the dialog stay short and consistent.

Today every page derives from Widget and declares the same generateCommand(type, subType, funcId, payload) signal. Each overrides changeEvent only to call retranslate on LanguageChange, and each builds its own row layout. Login and system mute unpack a proto::MessageKey by hand before emitting. Because the signals belong to separate classes, CommandAssistantDialog needs one addWidget call and one connect per page, each connect spelling out its own page class's signal. That is the duplication. Once the pages share a base class, CommandPage, that owns the signal, the LanguageChange handling, a boxedRow helper and a generate(key, payload) wrapper, the dialog can loop over the five pages as CommandPage pointers. It adds each page to m_pages and connects CommandPage::generateCommand once per page.

I keep the insertion order login, input, output, preset, system mute. showPage(i) indexes the stacked widget by position, so reordering would silently show the wrong page. The per-button connections stay untouched. retranslate and generateButtonClicked become overrides in each page, and the pages' headers and sources drop their local signal and changeEvent. A test should check that each page still emits with the same key fields and payload, that a LanguageChange still retranslates, and that the page order matches the buttons.